Catalogs can hold two folders whose names differ only in case, such as Docs and docs. The model mixes these twins up. Going from a folder to its entry, removing an entry, or closing a child folder always lands on the first case-insensitive match, so one twin can show or drop the other's data. Paths also treat a backslash as a separator, even though it can be part of a name. Folder lookups are slow in folders with many subfolders. A damaged catalog with huge or negative sizes can show negative totals. Each twin should resolve to itself, lookups should scale, and totals should never go negative.

Today `findChild` walks every child and compares labels, either exactly or ignoring case. `lookupEntry` and `removeEntry` take the first entry whose name equals the wanted one ignoring case. `closeChildFolder` picks its child the same way. `findItemByPath` splits on both "/" and "\", and `rowOf` finds an item by a linear `std::find` over its parent's children. `accumulate` adds each file's size straight into the totals. None of this is wrong for a catalog without case twins, but a catalog can hold Docs and docs side by side. Any case-insensitive "first match" then resolves both twins to whichever comes first in catalog order. The second twin's entry becomes unreachable from its folder item, and `closeChildFolder` on it can tear down the wrong subtree.

The fix is to prefer the exact match and fall back to a case-insensitive one. I add `findChildExactFirst` for items. I change `lookupEntry` to "exact name first, else the first ignoring case". `removeEntry` is defined as destroying whatever `lookupEntry` finds, so the two cannot drift apart, and `closeChildFolder` takes the same exact-then-folded rule. I keep `findChild` with its `ignoreCase` flag because callers may still want either pure mode. For paths I stop treating "\" as a separator: a name may contain it, and splitting there can make a path resolve to an item that is not the one named.

For speed, children of a folder that has been read are already sorted by label ignoring case (`sortChildren`), so twins stand next to each other. A `LabelOrder` comparator over item ids and string views lets `std::equal_range` return the run of case-equal children (`sameLabelIgnoringCase`). `findChild` then takes the front of that run, or scans just the run for the exact label. `rowOf` can search only that run instead of the whole child list. A folder still being read (not `attached`) is not sorted yet, so it keeps the linear scan. I rejected a hash map keyed on the folded label: the sorted order already exists and costs nothing extra. `sortChildren` should also drop the earlier of two children whose labels are equal byte for byte, so each exact label names one child. `dropReplacedChildren` carries that out.

`accumulate` needs the entry of each child folder, and calling `lookupEntry` per child is quadratic in a folder of many subfolders. `childEntries` computes the same choice for all children at once. With few children or entries it uses `entryIndex` directly. Otherwise it uses stable-sorted copies by exact name and by folded name, so "first in catalog order" still holds, and it builds the folded copy only when some child has no exact match. The cost becomes n log n. The cutoff between the two paths is a product of 4096.

For totals, a damaged catalog may carry sizes near the int64 limit or below zero. Adding with saturation and ignoring non-positive sizes keeps the shown total non-negative. I document that on `accumulate`.

Tests should pin down several things. A folder with children Docs and docs must resolve each by its own name through `findChildExactFirst`, `findItemByPath` and `lookupEntry`. `closeChildFolder(parent, "docs")` must remove only docs and its subtree. `removeEntry` must agree with `lookupEntry`. A name containing "\" must round-trip through `itemPath`/`findItemByPath`. `rowOf` must return the true index among twins. `accumulate` must give the same totals on both sides of the 4096 cutoff, must clamp sizes near the maximum, and must count negative sizes as zero. Callers that relied on "\" splitting or on the old case-insensitive-only lookups still need a look.